When a service's base URL already contains percent escapes, the requests built from it go to the wrong address. Examples are the zone "%25lo" of a link-local IPv6 host such as "http://[fe80::1%25lo]:8080", or an escaped blank like "/a%20b" in a path. Both GET and POST requests escape the "%" a second time, so "%25lo" becomes "%2525lo" and "%20" becomes "%2520". A configured base URL should reach the peer exactly as written. Anything in it that is not a real escape, such as a lone "%", "%zz", blanks or quotes, should still be escaped as it is now.

Today `methodUrl` joins `apiBaseUrl()`, `apiService()` and the method name into plain text. Both builders then pass that whole string through `escapedUrl`, which calls `pf::addPercentEscapes` with "[" and "]" kept so that IPv6 brackets survive. Nothing in that path treats "%" as already meaningful, so every "%" in the base URL gets escaped again. That is harmless for a base URL typed without escapes. It breaks one that a user or config wrote correctly: a link-local host's zone has to be "%25" in a URL, and a path segment with a blank has to be "%20".

I don't want to stop escaping "%" across the whole URL. The base URL can still hold a stray "%" or text like "%zz" that must become "%25". The service path and method name also come from our own code, not from configuration. So I'll split the work. The base URL gets a scan that copies every "%" followed by two hex digits unchanged and sends each stretch between such escapes through `escapedUrl`. The service-plus-method part keeps the full escaping it has now. I'm assuming `pf::hexDigit` returns a negative value for a non-hex character, which is how I'll test both digits. `escapedUrl` changes to take a `string_view`, so the scan can hand it substrings without copying.

The edge cases come from the scan's bound. The loop only looks at a "%" when two more characters follow it (`i + 2 < size`), so a "%" at the very end, or "%2" at the end, falls through to the last `escapedUrl` call and becomes "%25". After copying an escape, the index skips past its two digits, so in "%2525" only the first "%25" counts as an escape and the rest is read fresh. Once `methodUrl` returns escaped text, both `buildGetRequestWithServiceIdentifier` and `buildPostRequestWithServiceIdentifier` must stop escaping it again. Its comment should say the result is escaped. The GET path then appends the query to that text as before.

For tests, the shared test fixture needs a way to point both services at an arbitrary base URL, not just the peer's scheme base. The tests should pin these cases: "[fe80::1%25lo]:8080" stays intact for both GET and POST; "/a%20b/c%2fd" stays as written; "/a%zz/b c\"%" comes out as "%25zz", "%20", "%22" and "%25"; and a trailing "%2" becomes "%252". One end-to-end GET against the peer under "/a%20b" should confirm the request target begins with "/a%20b/info/get.action?requestJson=".